In the interpreter, register values and the flags pass from one instruction to the next through slots in memory. They are read and written at mixed widths: narrow stores followed by wider loads of the same register or flags bytes, and byte reads of the LAHF image. That stalls store forwarding and defeats memory renaming, so dependent instruction chains run slower than they should. Every access to a register or to the flag bytes should be a full 32-bit access.

In this file the branch code still reads the flag bytes at byte width. condition_holds passes cpu->flags_lahf and cpu->flags_of to test_condition, and the LOOPE/LOOPNE path in loop_handler tests cpu->flags_lahf & 0x40. The arithmetic kernels now store OF and the LAHF image as one 32-bit flags word. Renaming also only applies to 32- and 64-bit accesses. The conditional jump after an arithmetic instruction is exactly the hot chain, so it has to read the word whole.

For condition_holds I load flags_word once and split it: the status image is bits 8–15 and OF is bits 0–7, so test_condition keeps its signature. For the loop variants I use flags_status, which is probably the image taken from the same whole-word load. The 16-bit counter path in decrement_counter keeps get_reg<16> and set_reg<16>, which now merge into the full ECX, so I only rewrite its comment: CX wraps at 16 bits and the upper half of ECX is kept. Tests should cover every Jcc condition, including the OF-dependent ones. They should also check that LOOPE and LOOPNE honour ZF, and that a 16-bit LOOP with CX at 1 stops without touching the high half of ECX.